The late feedback network in the medium-room reverb mode takes three separate passes over every line buffer each block: a gain scale, the butterfly stages, and the pair rotations. The other modes are moving to a faster, shared path. Medium room should get the same per-block speedup and be built for dispatched code paths, with output that does not change.

At the moment lateNetworkMediumRoom first scales each of the kLines buffers by outputGain with vec::scale. It then calls network::butterflies, and after that network::pairRotations. That is three trips through all the line memory every block. The bright-room, dark-space, chamber and Sulaco networks are all switching to network::scaledFeedbackMatrix, which takes the engine, the buffers, the line count, the block length and the gain. I'll use the same call here with outputGain, so the mixing logic lives in one place and is not open-coded again. I'll also mark the function KESTRUNE_DISPATCH and include Dispatch.h, as the other modes do, so it gets compiled for whichever instruction set is dispatched.

The math should come out identical. Scaling before the butterflies gives the same result as folding the gain into the matrix, up to float rounding order. A test should render medium room before and after and compare the late output within a small tolerance. I still need to check that scaledFeedbackMatrix handles this mode's kLines and kBlock.